When a file reaches the program through the system's "Abrir com" (the file path arrives on the command line), it should load exactly as if the user had picked it with that format's input button. The format should follow the file's extension: .csv or no extension as text, .xls as Excel, .sql, .json and .xml as their own formats. Failures should behave the same way, so a broken JSON file shows the same single error message as through the button. Opening from the file manager must not leave the window in a different state from the usual route.

Today each input format loads through its own slot on TFPrincipal: ButtonEntradaTextClick, ButtonEntradaExcelClick, ButtonEntradaSqlClick, ButtonEntradaJsonClick and ButtonEntradaXmlClick. Each takes the path from a file dialog, which the test harness fakes by queuing paths in dialogos.arquivos. A path handed over on the command line needs an entry that takes the path directly, AbrirArquivo, and picks the format from the extension. I want it to reach the same loading code as the matching button and not copy that code. A copy would drift: error wording, the grid state and the recorded EstadoTrabalho::FormatoArquivoEntrada could end up differing between the two routes.

The edge cases are a file with no extension and a load that fails. A file with no extension should fall back to text, as the button for text would read it. A failing file, such as JSON with a missing colon, must produce the same error list as the button route, one message, and leave the grid in the same state. On failure I don't assert the stored format, because the button route may not set it either. Whether the extension match ignores case still needs a look when I write the dispatch.

The test should be data-driven with one row per case: temporary files for csv, no-extension and invalid JSON, and fixtures for xls, sql, json and xml. Each row first loads the file through the matching button and captures retrato() and dialogos.erros. It then runs cleanup() and init() to get a fresh window and calls AbrirArquivo with the same path. It compares the error list, the error count (1 only for the failure row) and the snapshot, and on success checks that FormatoArquivoEntrada names the expected format.